Edits made in the map window's two dialogs, Area Stats for a location and Manage Items, are final once committed. A slip, such as the wrong location marked in use or a mistyped item name or rule, can only be fixed by re-entering everything by hand. The studio needs Undo and Redo for these commits. Each should be enabled only when a step is available and named after that step. They should work with the usual keys, including Ctrl+Shift+Z for Redo on every desktop, and also from a right-click menu. Loading another level should start with an empty history.

Today the dialogs apply their result straight to the document. AreaStatsDialog::commit calls document.updategrid and ItemManagementDialog::commit calls document.updateitems, so nothing records the previous state. MapWindow only follows the document. refresh sets the button colour from inUse and shows the picture when pictured is true, but it never takes a picture away, because until now no edit could remove one.

I want one history of commits shared by both dialogs, so a QUndoStack as a member of MapWindow that it hands to each dialog. Each commit becomes an undo command pushed onto that stack. The window gets its Undo and Redo actions from createUndoAction and createRedoAction, which already keep the enabled state and the step name in step with the stack. The window is a fixed-size QWidget with no menu bar, so rather than add one I attach the actions to the window and use Qt::ActionsContextMenu, with shortcuts visible in that menu. Undo uses QKeySequence::Undo. For Redo I take the platform bindings and prepend Ctrl+Shift+Z only if it is missing, so it is never listed twice. On some desktops the standard Redo is a different key.

Undo brings cases the window never had before. Undoing the first commit on a location must return it to not in use and take its picture off. So the area dialog records whether the location was in use when opened, and refresh needs an else branch that clears the button's picture. That means LocationButton needs a way to drop both the pixmap and its pictureName property. Undoing an item commit must also refresh the item dialog's fields, so that command gets a callback that reloads names and rules from the document. On loaded, the stack is cleared before every location is refreshed, because old steps do not belong to the new level. If a dialog has no stack set, it still applies the edit directly.

Tests should check several things. Undo after an area commit restores the record, the colour and an empty picture, and Redo brings them back. The action text and enabled state follow the stack. The Redo shortcuts contain Ctrl+Shift+Z exactly once. The window's context menu policy is set. Loading a level leaves nothing to undo.